Every run of the program currently loads SetupAPI at start-up, and with it the RPC runtime it depends on, even though only the device commands ever use it. This adds start-up cost and pulls in libraries that most runs never touch. SetupAPI should be brought in only when a device command first needs it. It must be taken from the Windows system directory, along with its own dependencies, and never from the program's directory. If it cannot be loaded, the device calls should fail cleanly and the last-error code should say why.

Today `SetupApiDevices` calls `::SetupDiClassGuidsFromNameExA`, `::SetupDiGetClassDevsExA`, the other SetupDi functions and the three CM_ functions directly. That means they are bound through the import table, and the loader maps setupapi.dll and its dependencies before any of our code runs. The `Devices` interface already keeps callers away from these symbols, so the only place that forces the early load is this adapter. That makes it the right place to fix it.

I will hold a small `SetupApi` object as a member of `SetupApiDevices`. It owns the module handle and one typed pointer per entry point, declared with `decltype(&::Function)` so the signatures stay those of the SDK headers. Every overridden method except `GetLastError` calls `api_.Load()` first, and the first call does the actual loading. I prefer this to the linker's delay-load option. Delay-load reports a failure through a structured exception rather than a return value, and it probably follows the default search order, which does not keep the library to the system directory. Loading in the constructor would also not help, because the adapter is probably built on every run.

Loading tries `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` first. Older systems that lack that flag fail it with `ERROR_INVALID_PARAMETER`. In that one case I build the full path from `GetSystemDirectoryA`, refusing a length of 0 or one at or above `MAX_PATH`, and load with `LOAD_WITH_ALTERED_SEARCH_PATH` so the dependencies are searched from that directory. Any other failure is returned unchanged, so `GetLastError` still carries the reason. The CM_ calls are taken from setupapi.dll as well, since it exports them, and that keeps the work to a single module.

There are several edge cases. If the module loads but one export is missing, the handle is kept and `loaded_` stays false. Later calls then retry only the lookups, and the error left behind comes from `GetProcAddress`. On a failed load, each method returns the value its contract already uses for failure: `false` for the SetupDi booleans, `InvalidDeviceInfoSet()` for the set constructors, and `kCrFailure` for the CM_ calls. `CM_Locate_DevNode_ExA` still writes a zeroed node to `*devInst` on that path. `SetupDiDestroyDeviceInfoList` returns false without a load, although in practice no set can exist before one. The destructor frees the module, so copying the object has to be forbidden to avoid freeing the handle twice.

Other work follows from this. The build probably links setupapi.lib, and that link has to come out, or the import, and with it the early load, comes back. I need to check the project files. I also need `<cstring>` for `std::memcpy` if it is not already included. I must confirm that `kCrFailure` and `InvalidDeviceInfoSet()` exist with the meaning I am relying on. `GetLastError()` on the adapter stays a direct call, since it belongs to kernel32.

For tests, the unit tests probably drive the `Devices` interface through a fake, so what they assert should stay unchanged. A test against the real adapter should check three things. A process that runs no device command has no setupapi module mapped, which I can check with `GetModuleHandleA`. The first device command maps it from the system directory. The device listing and re-enumeration commands still return the same results as before. Forcing a load failure is harder to arrange, but if it can be done the test should check that every method returns its failure value and leaves a non-zero last-error code.